When a test hangs or runs very long, the test harness shows nothing until that test finishes. The user can't tell which test is stuck. The harness should say, once per test, that a test has been running past a set time. In the pretty report, that notice must not garble the test's own line.

The runner is gaining a way to tell reporters that a test is still running after a set time. PrettyReport has to handle that call. In one-test-at-a-time mode, the pretty report begins a test's line when the test starts and finishes the same line in test_finished with the outcome and duration. A notice printed in the middle would land on that half-written line. So in that mode I first end the open line with a newline, then write the shared running-long line, then write the test's name again so the outcome has its line to land on. I flush afterwards, because the point is to be seen while the test is still hanging. When tests do not run one at a time, no line is open, so I just write the notice.

I also flush at the end of test_finished, since a long wait after a result otherwise hides that result in the buffer. A test should check both modes and confirm that, with one test at a time, the notice sits on its own line and the name reappears before the outcome.